Materials that draw through the 3D context never receive their transform matrices. Shaders expecting a model-view-projection, model-view or normal matrix read stale or empty values, so lit and transformed geometry renders wrong. In 2D scene mode, pixel-space rectangles should cover the target. Offscreen contexts also need a way to start from another context's states, matrices and angle of view without copying its lights.

Today DrawPrimitives sets FCurrentOpacity and calls AMaterial->Apply(this) directly. Nothing hands the material the matrices it names, so every material would have to compute them itself. CurrentModelViewProjectionMatrix always composes FCurrentMatrix * FCurrentCameraMatrix * CurrentProjectionMatrix. That is wrong while cs2DScene is set, where geometry is in target pixels and should go through CurrentScreenMatrix instead. I'll branch on FCurrentStates.Contains(cs2DScene) there. I'll also route material application through a new virtual ApplyMaterial that calls Apply and then sets each matrix under the name the material reports: ModelViewProjection, ModelView, and ModelViewInverseTranspose (FCurrentMatrix.Inverse().Transpose()). An empty name is skipped. Making it virtual lets a backend add or override bindings without touching DrawPrimitives. Reset still runs after drawing, including when drawing raises.

Separately, offscreen or buffer contexts need to mirror another context. SetStateFromContext loops over state ordinals up to csAllFace and re-applies each state present in the source through SetContextState, so side effects fire locally. It then copies the current and camera matrices and the angle of view. Lights are left alone, because the viewport's light settings place them. One open question is whether states already set on the target but absent in the source should be cleared. I leave them as they are.

Tests should check three things. First, a 2D-scene full-target rectangle maps exactly to clip bounds. Second, each named shader variable receives the expected matrix and empty names are skipped. Third, copied states and matrices match the source.